The header and its source file for SolvaneCoreInterfaces don't match the project's formatting style. The trailing comments on the ClassList enum are padded one column too far, and the source packs one-line function bodies and a multi-entry name table onto single lines. Bring both into line with the formatter so style checks pass and diffs stay clean.

The ClassList enum in the header has trailing comments giving the interface name for each of its first five entries. Those comments sit one space further right than the formatter's alignment wants. In the matching source file, several tiny functions are written with the brace and body on one line: GetSolvaneCoreInterfaces, GetListInterfaceName, Initialise and GetDependencies. The kListNames table also packs several strings per line with column padding. This is probably formatter drift, not a deliberate choice. The fix is to match what the configured formatter produces, not to hand-tune some other layout: one space less before each enum comment, bodies on their own lines, and one table entry per line.

This is whitespace only. No enumerator value, order or name changes. The kListNames strings keep their order and still line up index-for-index with ClassList up to kClassListCount, which GetListInterfaceName depends on. There is no behaviour to test. What matters is that the build and the formatting check come out clean.